The golden test for the Trimix report on each paper size is at risk now that contingency plans exist and are on by default. With them on, a contingency section gets appended after the gas consumption, and the report no longer matches the blessed golden file. The test should keep checking the report only up to its gas consumption.

Golden_Seiten's Trimix_Report runs Rechnen(Trimix, 0) and then asserts that Memo::Memo_Report holds 91 lines, as in the golden report, before checking the paper pages. The settings now register Kontingenzpläne as a truth value defaulting to true. When plans were computed, Report_schreiben appends the contingency section after the gas consumption: an empty line, a heading, another empty line, then whatever Abschnitt_schreiben writes. If the test leaves the default as it is, the line count and the paginated output probably change.

I could re-bless the golden files. That would tie this page-layout test to the content of the contingency plans, which is a separate concern. Instead I set Unit_Kontingenzplaene::Kontingenzplaene_an = false at the start of the test, before Rechnen, and include the header. The test then still pins down the unchanged 91-line report and its paging, and the contingency output can get its own coverage elsewhere.